The program can open simulation results, but it has no way to load the user's own series or etalon files. Users want to open their own series and etalons from the File menu and choose which column or channel to read, how many samples to skip and take, and how to scale the values.

Right now makeTemplates builds the dialog list ending with the options dialog that has the upper-bound group. There is no template for asking how to read a file the user picks. The new file command code will run dialog 130 through runDialog after "Open series..." or "Open etalons...". The edit ids it reads are 1101 through 1105: column, channel, skip count, sample count and scale. So I need a template with exactly those ids, plus ok and cancel. I use the same group, label, edit, ok and cancel helpers as the other entries rather than building the controls at run time.

The four read fields sit in a "Which values" group. The scale field goes below the group because leaving it empty means scaling the peak to the amplitude. The label text tells the user that empty means all samples, or the peak scaling.

A test should pin down that template 130 exists and has those five edit ids. It should also check that the command code's handling of the fields matches: a column given as a header name, the skip field starting at "0", and a bad scale being refused.